The converter writes only BMP, GIF, JPEG and PNG, and it reads TIFF and WebP pictures only by chance, through whatever their last letters happen to spell. Users want TIFF and WebP both as outputs and as recognised sources. They want the command line to accept those format names and to keep metadata for them as it does for JPEG and PNG. They also want to set the WebP quality and the PNG compression level, and to cap the output size (for example "1920x1080") so that large pictures are scaled down. Without this, common formats and everyday resizing need another tool.

Today this header describes a closed set of four outputs. Each entry in the OutputFormat table has a code, a MIME type, an entry point documented as one of VersBMP, VersGIF, VersJPEG or VersPNG, the two extensions, and the alpha handling. The format codes stop at formatCodeGif = 4. SourceType ends at Ico, and sourceTypeOf reads only the trailing characters of a name, with sourceTypeSuffixLength giving 3, or 4 for JPEG. The command line has its own formatFrom that hardcodes bmp, gif, jpeg/jpg and png. Adding TIFF and WebP there would mean a second place that has to stay in step with the table.

So I want the table itself to carry the command-line names. A keywords field holds the names separated by '|', and outputFormatForKeyword matches them in any letter case, which lets the cli drop formatFrom. The entry also needs a required flag. Probably the codec session can open without a TIFF or WebP encoder, but not without the long-standing ones, and that decision belongs with the format. I add formatCodeTiff = 6 and formatCodeWebp = 7, since those are the values the encoder takes. The EntryPoint comment should now say that quality is used by JPEG and WebP.

Sources are the delicate part. Tif, Tiff and Webp become SourceType values, but sourceTypeOf only reports them when a new tiffWebp argument asks for it, and the argument defaults to false. Without it, the old callers see what they saw before: either no type, or the type the last letters spell. That keeps any existing single-file or settings-driven behaviour the same until it opts in, and the batch planner passes settings.tiffWebp. For TIFF and WebP, the suffix length has to cover the whole extension after the dot, not a fixed 3 or 4. Then "a.tiff" loses "tiff", the whole extension after the dot, and not just part of it. I need to make sure the dot handling agrees with how the JPEG case builds its output name. batchConverts must skip a source that is already in the target format, and that applies to both Tif and Tiff.

For the new settings, defaultPngCompression = -1 means the encoder decides, and 0 to 9 are explicit levels. parseMaxSize takes "WxH" with 'x', 'X' or '×' as the separator and blanks around the sides, each side from 1 to 65535. Blank text gives an empty QSize, meaning no limit, and anything else gives nullopt so the caller can reject it. Using optional here keeps "no limit" apart from "invalid", which a plain QSize could not do.

Tests should check each keyword in mixed case, including jpg as an alias of jpeg, and that an unknown name returns nullptr. For parseMaxSize they should cover every separator, the surrounding blanks, the bounds 0, 1, 65535 and 65536, a missing side, and blank text. Source typing needs both settings of the flag on ".tif", ".TIFF" and ".webp", plus the resulting batch output names. The cli help text must list TIFF and WebP as well.